The BTS window needs to start configured external programs, such as the Bluetooth manager and the COM reconnect tool. Today only a program plus a separate argument list can be started. A configured text may be a plain path, possibly containing blanks, or a full command line with quoted words. It has to run directly, never through a shell, and an empty setting must simply report failure.

Right now this header offers StartProgram with a separate program and argument list, plus a swappable ProgramStarter seam for tests. Settings like BtManagerPath and BtsReconnectPath are single strings, though. A path with spaces would be mangled by naive splitting, and a command with arguments can't be treated as one path. I don't want a shell to do the work, because the text should reach the process as plain words. So the rule is: trim the text and treat empty as nothing. If the whole text names an existing file, it is the program with no arguments. Otherwise QProcess::splitCommand splits it, so quotes group words.

I'll expose the splitting as SplitStartCommand so tests can check it directly. StartCommandLine takes the first word and routes through StartProgram, so the test starter sees the launch. Tests should pin down an empty or blank text returning false with nothing started, a quoted argument staying whole, and an existing path with blanks being kept intact.